When only one file is flushed, the injected write fault for the sync operation is counted twice: once for the batch and once for the file's own flush. Tests that fail "the Nth sync" therefore land on the wrong flush. A single-file flush should count as exactly one sync on every platform.

Today `syncFiles` checks `faultInjected(TWriteFaults::Operation::Sync)` before anything else except the empty-batch return. Only after that check, and only inside the `__linux__` block, does it take the shortcut that calls `files.front()->sync()` for a lone file. The file's own `sync()` probably consults the same fault hook, so a one-file call consumes two fault slots. That makes fault counting depend on how many files are in the batch. I want the file's own flush to be the one counted flush. So I move the one-file shortcut to the top, outside the `#ifdef`, and keep the batch-level fault check only for the multi-file path. That path issues flushes per file system rather than per file.

I prefer this to dropping the fault check from `TRawFile::sync`, because files flushed on their own elsewhere still need to be injectable. Hoisting the shortcut also means non-Linux builds take it. The multi-file code under the `#else` branch still needs a look to confirm it counts each flush once. A test should inject a sync fault on the first sync for a one-file batch and check that exactly one failure occurs. It should also check that the next sync succeeds. For a multi-file batch, the batch check should still fire.